The spreadsheet-to-ledger import is hard to work with. The column and row mapping is a bag of cryptic abbreviated Turkish field names (vade, islem, basla, bitir and so on). The transfer is a free function that needs the staging grid, the mapping, the document, the dialogs and the settings path passed in every time. Each test repeats the same document setup by hand. I want the mapping fields to say what they mean and one import object that owns its staging area. The form's default mapping should be defined once, so tests, the window and settings agree on it.

Today the transfer tests build an ExcelAyarSettings field by field (vade "1", islem "2", aciklama "3", borc "4", alacak "5", basla "3", bitir "10") and keep a separate StagingGrid. They call transferAndStoreMapping with the grid, mapping, document, dialogs and settings path. The fixture also wires the document's message sink to the scripted dialogs. It sets the calculation date to 31.12.2024, days in year to 365 and the yearly rate to 24. Every test file that touches a document needs the same setup, and it gets copied around.

The root problem is that the mapping has no single definition. The field names only make sense to someone who knows the INI keys. The defaults live in each test. The transfer needs the whole context passed loosely on every call. On the production side, the key table is becoming the one place that holds each INI key, its form label, its default text and which field it fills. Given that, the test should ask for ImportMapping::formDefaults() rather than restate the numbers. I will keep a comment listing the column and row layout so a reader still sees what the defaults are. I am choosing a WorkbookImport that holds the document and dialogs and owns the staging grid. The other option is to keep the free function and just rename the fields, but that would leave the five-argument call. The import object matches how the window uses the import, so the test drives the same entry point.

For the fixture, I will derive from the shared test::ScriptedDocument. It should provide the Turkish regional document, the message sink and the same three parameters the removed lines set. I still need to check that it sets exactly those values, because the summary totals ("4.938,00") depend on them. The grid becomes a reference to import.staging(). Member order matters here. The base class holds document and dialogs, so they exist before the import is built. dir comes before settingsPath, and import comes before grid, so the reference binds to a live object.

The stored-mapping check gets stronger. The old test only compared vade, bitir and the check flag. The new one compares readImportMapping(settingsPath) with the full defaults, which needs an equality operator on ImportMapping. One thing to watch: the key table gives vadeCheck the form default "2". formDefaults must turn that into an unchecked dueDateIsTransactionDate, as the old default was false. I will confirm how checkValue reads "2". The options test still has to show that a true flag survives the round trip through the file.

The rest is renaming with the meaning unchanged. The required-field test clears firstRow, lastRow, dueDateColumn, debitColumn or creditColumn. It relies on the order in checkTransferMapping matching the order of its index table. Only the first missing field should produce a message, so I also clear creditColumn when the field under test comes earlier. The date tests set lastRow to "3" and transactionDateColumn to "0". The options test covers a due date that is also the transaction date, a zero debit column and an empty description.

Other code has to move with this. The import window test builds its stored mapping from formDefaults and writes it with writeImportMapping. Any remaining callers of readExcelAyar, writeExcelAyar or the old transfer function need to switch over. The tests should pin down several things. Empty required fields give the same messages, and the existing ledger stays untouched. The date format message stays as it is. Row ranges produce the expected ledger row counts and message counts. The saved mapping reads back equal to what was transferred.